Screen readers announce several parts of the duplicate-song page and the option dialogs with no name at all. This affects buttons, combo boxes, spin boxes, item views, tool bars and the pages themselves. Examples are the column headers of the duplicate tree and of the scan-source list, along with parts of the history options and the warning message box. Blind and low-vision users cannot tell what they are on. Every control, list and page a user meets should have a readable name. A regression check should keep it that way.

Today nothing forces an accessible name onto the widgets these pages build. CDuplicate::buildTree sets up the tree header's section sizes and stretch behaviour but gives the QHeaderView no name. CDuptOptWidget configures its drag tree header in the same way, also without one. A screen reader reaching those headers has nothing to read. Other controls, and probably the history options widget, the CWarnMessage box and the "DuplicateOptions" widget, likely have the same gap. Each one still needs a look. I will name each widget where it is created, for example "Duplicate song columns" and "Scan source columns" for the two headers, passed through tr() so they translate.

Fixing names one at a time would drift again, so I want a test that walks the widget trees. It builds a CDuplicate page, a CHistoryOptWidget and a CWarnMessage with three buttons, and shows the page. It collects every descendant plus each root. It counts as a control anything that is a QAbstractButton, QComboBox, QAbstractSpinBox, QAbstractItemView or QToolBar, plus the roots and the widget named "DuplicateOptions". Any of these with an empty accessibleName is listed in the failure message by class and object name, so a failure points straight at the culprit.

There are edge cases. Qt creates internal children whose object names start with "qt_", and we cannot name those, so they are skipped. A combo box's popup is a QComboBoxListView, which is itself an item view and would be flagged. Its name comes through the box, so it is excluded by class name. The test needs includes for the history widget and the abstract button, spin box, combo box and tool bar classes.